Showing cp932 cell text in the table views decodes each string to a UTF-8 std::string and then decodes it again into a QString. This happens on every data() call, for every cell and header the views paint. I want cp932 to go straight to the UTF-16 the views use. The displayed text must match the existing decoder exactly for any bytes, including bad sequences.

Today FoundRecordsModel::data and headerData, FoundCellsModel, the change-list Display helper and ToQFont all call QString::fromStdString(tabulon::Cp932ToUtf8(...)). That builds a temporary UTF-8 string, and Qt then decodes and validates it again, on a path that runs on every paint. I'll give the Qt layer one shared FromCp932 helper, declared in a local Cp932Text.h, that produces UTF-16 directly. Each call site then becomes a single call.

Keeping the helper in the Qt layer leaves the core text code free of any Qt dependency. The risk is that the two decoders drift apart: a lead byte must take its trail byte only where the existing decoder does, and each bad sequence must become exactly one U+FFFD. So I'll add a randomized test that compares FromCp932 against QString::fromStdString(Cp932ToUtf8) over short strings weighted toward high bytes. I'll also add a core test that checks Cp932ToUtf8 itself against ICU's windows-31j converter. ToQFont still needs text/Cp932.h for other uses, so that include stays there next to the new one.